This upload benchmark carries its own copies of several general helpers. It spawns curl by hand with posix_spawnp and waitpid. It times our presigned upload against curl and turns the timings into MiB/s and ratio counters. It reads and resets the peak resident size through /proc. Other upload benchmarks need the same machinery, and copying it into each one invites drift in how the numbers are measured and reported. The benchmark should keep its current behaviour and counters but use one shared implementation, so that every upload benchmark measures throughput and peak memory the same way.

Right now the benchmark file does everything itself. It declares `extern char** environ`, defines its own `Clock` alias and `kMiB` constant, and builds an argv vector for curl. It launches curl with `posix_spawnp` and calls it a success only when the child exits normally with status 0. `BM_PresignedUploadAgainstCurl` times `peers.ours` and `peers.curl` in alternation each iteration, accumulates the two durations, and divides by `state.iterations()`. It then sets `ours_MiB_per_s`, `curl_MiB_per_s` and `throughput_ratio`, where the ratio is curl's seconds over ours. The memory benchmark uses the file-local `resetPeak`, which writes "5" to /proc/self/clear_refs, and `peakKiB`, which parses the VmHWM line from /proc/self/status. Around each upload it records the largest growth seen.

None of this is specific to presigned uploads, which is why it belongs in a shared support header. I'll put it under `tv::bench` in `bench/upload_bench_support.h` and have this file include it. I'd rather not make a base fixture class, because these are free-standing benchmarks over a local `Peers` struct. Small functions that take `benchmark::State&` plus callables fit better: they leave `Peers` and `TmpfsFile` here and share only the measurement logic.

The shared pieces are a `kMiB` constant, which I bring in with a using-declaration so the existing `16 * kMiB` and `256 * kMiB` expressions keep compiling. Next is `runCurl`, which takes the argument vector by value, so the caller can move `args` in. Then `timeAgainstCurl(state, size, ours, curl)`, which has to set the same three counter names with the same formulas. Last is `measurePeakGrowth(state, growth, fn)`. It resets the peak, and if that fails it calls SkipWithError with the existing message and returns false so the caller can return. Otherwise it runs the upload, skips with "upload failed" if the upload fails, and updates the growth with max. The `growth` pointer in the tuple is dereferenced when passed, so the helper needs a `long&` parameter.

There are edge cases to carry over exactly. In the loop, a failed upload skips with an error but keeps going, and that is the current behaviour. Only a failed reset makes the benchmark return early. The helper's bool therefore has to mean "reset worked", not "upload worked". Otherwise the benchmark would bail out on upload failure where it currently continues. The curl helper must still pass `environ` so that curl inherits this process's environment, and it must still treat a non-zero exit or a signal as failure. The warm-up check before the timing loop stays in this file. Any includes that only these helpers needed, such as spawn.h, sys/wait.h, fstream and possibly chrono, can probably go from this file once the header owns them. I still need to check which headers the remaining code uses.

Outside this file, the new header needs creating. Its helpers will likely be `inline` or templates over the callables so that several benchmark translation units can include it without ODR trouble. The build target for the benchmark must also be able to see the `bench/` include path. Other upload benchmarks can move over later.

To check this, I'd run the benchmark and confirm the counter names are unchanged: `ours_MiB_per_s`, `curl_MiB_per_s`, `throughput_ratio`, and the `peak_growth_*_KiB` counters the memory benchmark already sets. A useful test is a missing curl, which should still hit the warm-up skip message. Another is an environment where clear_refs can't be written, which should still produce "cannot reset the peak resident size" and stop the memory benchmark.